The conversion panel benchmark crashes at process exit because the Qt application object is torn down during static destruction. Its two loop benchmarks also run only a few iterations, so timings are noisy. It should exit cleanly and give steadier measurements.

App() currently keeps the QApplication in a function-local static. That object is destroyed among the exit handlers after main returns, and tearing Qt down at that stage crashes. The crash probably comes from Qt depending on state that is already gone by then, but I have not confirmed the ordering. I could give the application an explicit lifetime, for example by creating and destroying it around the benchmark run in main. That would mean restructuring how the benchmarks get at App(). Allocating it with new and never deleting it keeps App()'s signature and call sites as they are, and the OS reclaims the memory at exit. A short comment will explain the deliberate leak.

Both loop benchmarks, BM_DecToBinLoopPanelShown and BM_DecToBinLoopPanelNotListening, are fixed at Iterations(3). That is too few for a stable millisecond reading, so I am raising both to 10 so the shown and not-listening cases stay comparable. The check that matters is that the binary runs both benchmarks under the offscreen platform and exits with status zero.